On a terminal, when the output stream stalls, the box-wait countdown shares the single in-place redraw slot with the stage bar. The seconds of a wait that pile up behind a stall are dropped in favour of the newest one, so the user loses the record of how long each wait took. Each second of a wait should reach the terminal, just as it does on a pipe. Only the stage bars, which redraw thousands of times per stage, should still give way to their newest figures. The front-end test should then hold every line except the bars to exact equality.

Today `TerminalFrontEnd::OnBoxWaitProgress` wraps a running wait in `BeginRedraw(kShownLine)`/`EndRedraw`, the same slot the bar uses. While the printer is stalled, a wait second can therefore be replaced by a later one before it is written. `WaitPrinter` works around this with `m_width`: it pads every draw with spaces out to the widest text ever drawn on the line, because it cannot know which earlier redraw actually reached the screen. The front-end test matches that looseness. Its `Shown` helper keeps only the text after each line's last carriage return and trims trailing spaces before comparing stalled and free output, so dropped wait seconds pass unnoticed.

The fix is to stop routing waits through the redraw slot at all. Waits arrive about once a second, so keeping every one costs the printer nothing. Bars report thousands of times per stage, so they keep coalescing. I rename the constant to `kBarLine` so it no longer suggests that two kinds of line share it. Because every wait draw now reaches the stream, `WaitPrinter::Draw` can size its cover from `m_shown`, the text actually on the line. That replaces the remembered maximum, and `m_width` and its resets go. The cover still has to blank out a longer text left behind: a bar, if one shares the line, or an earlier, longer wait.

In this test file I make the comparison exact. `Lines` of the stalled and free runs must have the same count. Every line that is not a bar must then match byte for byte, carriage returns and padding included, which pins down that each wait second is present and that the padding is now deterministic. For bar lines, the text after the last carriage return must match, and the line may hold at most three carriage returns: the stage's start, its newest figures and its end. The old bound was four, because the printer could also have taken one intermediate redraw before the newest arrived. `IsBar` recognises a bar as a line that contains a carriage return and whose shown text contains both " [" and " bytes (". Wait lines lack that shape, so they land on the exact-equality side.

The old guard that the fixture redraws often was `MostRedrawsOnALine(free.out) > 20`. It measured the output, and that mixes in how the printer behaves. I move the guard to the source instead. `OutcomeWatch` counts `OnStageProgress` calls with state `update_progress::kRunning`, and `PassRun` carries that count out. The test then requires `progressReports > 1000` on the stalled run, which shows that the coalescing bound of three actually had something to collapse. I also require at least three bars, one each for uCOM, FPGA and SPIROM, so the loop cannot pass vacuously if bar detection stops matching.

Edge cases: `m_progress.FinishLine()` runs before a wait is shown, so a bar line should end before any wait text begins. That keeps `IsBar` from misclassifying a line that mixes the two. The per-line check counts carriage returns with `std::count` and compares against a plain integer, which is fine. The test's name changes to say "every other line stays", because bars are the one exception.

The board test elsewhere needs the same treatment. `StatesOf` should stop skipping "waiting for the box to " rows now that those rows are kept. Its free-run redraw guard should likewise give way to a count of reports received per simulated box. The pass timing, the empty `writtenAtOutcome`, zero writes off the printer and identical stderr stay asserted as before.